The window's recording tests have grown long and repetitive. One test checks the Record button's start and stop states on an empty recording, and another opens a port and compares 500 records. Every test rebuilds the same file-versus-console comparison by hand. If a recording is missing or has no header, the test can crash on an empty list instead of failing with a clear message. Tmpfs mounts are cleaned up by a helper object per test.

I want shorter tests that check the same behaviour, and any failure reported as a readable difference.

Today `recordButtonStartsAndStops` and `recordingMatchesConsoleAcrossReopen` both create a window, start a recording and stop it. The first only proves the button's text and icon states, that the file name avoids the two taken names, and that an empty recording holds just the header. The second then proves what matters: the rows match the console across a close and reopen of the port. I can fold the button checks and the "taken files stay" checks into the reopen test. Clicking Record before the port is opened still shows that recording needs no open port, so the first test adds nothing on its own.

The CSV checks are copied by hand. `csvLines` splits the whole file on newlines, and two of its callers then do `takeFirst` for the header and `takeLast` for the empty tail. If the file cannot be opened, `csvLines` returns an empty list, and `takeFirst` on that is not a clean test failure. I'll replace it with `recordedRows(path)`, which does three things:
- it reads the header line and checks it against `RecordCsvHeader`;
- if the file or header is missing, it returns a one-element list naming the path, so the comparison fails with a readable message;
- otherwise it returns the remaining rows through `rowOfCsv`.

A partner `shownRows()` maps the console's record lines through `rowOfLine`. Each test then needs a single `QCOMPARE`.

One edge case matters for the full-disk test: a last row cut off mid-write. I drop the final character of the text before splitting. For a well-formed file that character is the trailing newline. For a cut-off row it is a real character, so that row comes out shorter and no longer matches its console line. The whole-rows-only check keeps its force without a separate `takeLast` assertion. An empty body gives no rows rather than one empty string.

The `start` offset for `recordLines` exists only because tests collected lines from a point in the console. Every test builds its own window, so record lines from the start are the ones wanted. I'll drop the parameter.

In the full-disk test, I'll compare the kept rows with `shownRows().mid(0, rows.size())`. I'll also drop the intermediate wait for 600 lines, because waiting for 605 after the extra five frames already covers it.

The `Tmpfs` helper ties unmounting to a local object. I'd rather let `cleanup()` always do a lazy `umount2` on `recordings()` before removing it; this just fails harmlessly when nothing is mounted there. That leaves a plain `mountTmpfs(dir, flags)` that creates the folder and mounts, and the tests skip when it fails without root.

In `recordingCannotStart`, the ENOTDIR message becomes the default expectation, so the read-only branch only overrides it. The blocking file only needs to exist, so creating and closing it at once is enough. `frameOf` has one caller, so I'll inline it into `frames` and build the bytes straight from the loop index.

After this, the tests should still pin down:
- the Stop text and icon while recording;
- a name that matches the pattern and avoids both taken names, whose contents stay "keep";
- Record with no icon after stopping;
- the stop message with the count of 500;
- file rows equal to console rows across the reopen;
- on a full disk, the message's record count equal to the whole rows kept, each matching its shown record, with the display going on to 605.